When a render that writes its output through replace_file ends because of a signal (a second Ctrl-C or SIGTERM), the temporary file being written beside the target stays on disk. The target itself is left untouched, but the directory fills up with stray partial files that users must find and delete by hand. The wanted outcome is that a process ending this way removes any such in-progress files first. The cleanup has to be callable from a signal handler, because that is where the ending happens.

Right now replace_file creates a uniquely named temporary next to the target and writes into it. If writing fails, it unlinks the temporary and reports the error. Nothing outside that function knows the temporary exists. When the process is killed by a signal partway through, no code path runs unlink, and the file is left behind. The render command is moving toward a second Ctrl-C or SIGTERM ending the run at once, so this case becomes routine. A handler needs some way to reach the paths currently being written.

A handler cannot take a mutex or touch a std::vector or std::string that another thread may be modifying. So I'll keep a fixed static table of 16 slots, each holding an atomic state and a char buffer of 4096. A writer claims a free slot with compare_exchange from 0 to 1, copies the path in, then stores 2. The handler-side function, remove_unfinished_files, unlinks only slots in state 2, so it never reads a half-copied path. It is noexcept and calls nothing except unlink. Releasing a slot stores 0. If the path is too long or every slot is taken, note_unfinished returns -1. In that case the file simply isn't cleaned up on a signal, and replace_file still works. I'm restructuring the tail so that both the success and failure paths release the slot, and the fdopen failure path releases it too.

Edge cases: a signal can arrive after unlink but before release, and then the handler unlinks a path that is already gone, which is harmless. A signal can also arrive after the final rename and before release. The rename presumably happens inside the writing step, and that needs a look. In that window the temporary name no longer exists, so unlink fails quietly. Another replace_file call could reuse that name only after releasing, so the window looks benign. A test should check that an in-progress temporary is removed by remove_unfinished_files, that completed writes leave no slot in state 2, and that more than 16 concurrent writes still succeed. The interrupt handler still has to call this function.